The window-free test file for the server edit flow has grown heavier than it needs to be. It includes headers that the shared connection test support already brings in, and its comments restate at length what the test code and names already say. That makes the file slower to read and easier to let drift as the edit flow changes. I want it trimmed: only the includes it really depends on, and comments cut down to the one point each test or helper exists to make. The tests must still check exactly the same behaviour.

The file starts with a two-line header comment and then includes client/ServerEdit.h, ConnectionTestSupport.h, client/ClientRequests.h, client/PendingEdit.h, gtest, deque and functional. The tests themselves use the line-end conversions, EditByteLimit and kEditTextBytes, a ScriptedDialog built on EditDialogRunner, a ServerAnswersAtOnce built on ClientRequests, and a ConnectionRig whose pendingEdit slot is passed to AnswerEditRequest. The rig comes from the support header, so that header probably already pulls in gtest, the pending-edit type, and whatever standard containers and function wrappers the helpers use. Before I drop those direct includes I need to confirm that, because ScriptedDialog may hold runs or answers in a std::deque or a std::function, and the file has to keep compiling from the support header alone.

I keep client/ServerEdit.h first, since that is the header under test and putting it first checks that it stands on its own. client/ClientRequests.h stays because ServerAnswersAtOnce derives from ClientRequests directly. Leaving the others in place would be harmless, but repeating what the support header provides is exactly what this cleanup is meant to stop.

For the comments, I keep the meaning but drop the restating. The header comment becomes "the server edit flow without a window, against a real connection"; the list of what gets tested is already in the test names. The CR LF round-trip note shrinks to saying that CR LF text survives an untouched "Done". The note on the 6000 lines of "ab\n" has to keep its point, that each lone LF gains a CR in the game form and an untouched "Done" must still fit, because that explains the expected 24000. ScriptedDialog's note becomes "each run records what it was given and gives the next answer". ServerAnswersAtOnce keeps its main warning, that a flow which emptied the slot only after sending would refuse the new request, and loses the wording about forwarding. The comment before the second AnswerEditRequest call goes entirely, since the assertions right after it on runs.at(1) say the same thing.

No assertions, expected values or helper logic change, so the tests should pin down exactly what they did before: the line-end round trips, the byte limits, one reply per dialog ending with the slot emptied, and a request that arrives right after the reply being parked and answered next. Building the file and running it is the check that the trimmed includes are enough.